Today a `server.properties` file that is not valid UTF-8 gets refused. Reading a setting from it returns nothing. Trying to change a setting fails with the message that the file is not UTF-8, and the file is left as it was. The game server itself does read such files: when the bytes are not UTF-8, it takes each byte as one ISO 8859-1 character. So files saved by older tools or editors in Latin-1 cannot be edited at all.

The wanted behaviour is to read these files the way the game does. Updates should succeed, and the other lines should keep the exact values the game sees.

Right now `read_text_if_present` reads the file's bytes and fails with the Korean "not UTF-8" sentence whenever `is_utf8` rejects them. `read_property` likewise returns `std::nullopt` for non-UTF-8 bytes. So every Latin-1 `server.properties` is treated as unreadable, even though the game's loader decodes it without trouble: it reads UTF-8 when the bytes are valid, and otherwise one character per byte. That mismatch is the whole problem. We are stricter than the consumer we are editing for.

I'll split reading from decoding. The reader becomes `read_bytes_if_present` and only reports missing or unreadable files. A public `properties_text` turns bytes into the text the game sees: the bytes unchanged when they are UTF-8, otherwise each byte widened through `append_utf8`. Both `read_property` and `update_properties` parse that text, so the existing parser and escape rules stay untouched. The header comments and the fuzz target must change to match. Reading now agrees with `property_pairs` on the decoded text for every input, and only a malformed `\u` escape still causes a refusal. The test's independent game judge also needs a strict UTF-8 check with a Latin-1 fallback, so it can keep judging what we write.

Writing back is the subtle part. I could simply write UTF-8 every time. That keeps values correct, because the game would read the new file as UTF-8, but it rewrites every untouched high byte of the user's file. Instead I remember whether the original was Latin-1. If it was, I convert the output back with `utf8_to_latin1`. That is lossless here: every character came from a Latin-1 byte, and the lines we write are `key=value` escaped as ASCII (I'm assuming `escape` emits `\u` for anything wider, which deserves a check). The other lines then come back byte for byte.

There is one edge case. If the only invalid UTF-8 sequence sat in a line we replaced, the re-encoded bytes may now happen to be valid UTF-8. The game would then decode the remaining high bytes differently and silently change other values. In that case I write the UTF-8 text instead. If the bytes are pure ASCII, both readings agree, so the Latin-1 bytes are fine. The rule is to keep the Latin-1 bytes when they are all below 0x80 or still fail `is_utf8`, and otherwise use the UTF-8 output. An update that sets nothing must still leave the file untouched. That should hold because unchanged lines round-trip exactly.

The tests should cover several things:
- A Latin-1 file with é-like bytes reads back the right values.
- Setting a key keeps the other lines byte-identical and still Latin-1.
- A file whose only bad byte is in the replaced line gets written so the game reads every other value unchanged.
- Setting the same key twice is idempotent.

The fuzzer's "every other key keeps its value as the game reads it" property captures most of this once it compares via `properties_text`.